When a file cannot be opened for reading because it does not exist, the error says too little. If a folder on the way is missing, the message gives only the generic system reason and never names the folder. If the folder exists and only the file is missing, the wording is still the raw system text. Users should see "nie ma takiego pliku" for a missing file, and "nie ma folderu …" with the full folder path when the folder is gone. The reading code should also handle descriptors, interrupted calls and errno the same way the saving code does, so the two cannot drift apart.

Today `cannotOpen` takes the code from `errorCodeFor(systemError)`. For ENOENT it cuts the byte path at the last slash and stats that prefix. If the stat fails, it switches to `ErrorCode::PathNotFound`. Either way the reason is `systemReason(systemError)`, so the user never learns which folder is missing. The cut is also incomplete. With no slash, or a slash at position 0, the check is skipped altogether and the code stays whatever ENOENT maps to. The file also has its own small `Descriptor` class, an EINTR loop around `::open`, a bare `::fstat`, and an EINTR `continue` inside the read loop. The save code carries near-duplicates of the descriptor class and of the path helpers: `folderOf`, `nameOf`, `joined`, `readablePath`.

I am moving those pieces into one shared system layer, and the reader will use it. For the ENOENT case I will call `sys::folderOf(path)`, which already gives "." for a bare name and "/" for a root-level file, so every path gets its folder checked. If that folder stats cleanly, the error is `FileNotFound` with "nie ma takiego pliku". Otherwise it is `PathNotFound` with "nie ma folderu %1", filled with `shown(QFileInfo(fileName).absolutePath())`. I take the folder shown to the user from the QString name rather than the byte path, so it reads like the rest of our messages and is absolute even for relative input. All other errno values keep going through `errorCodeFor` and `systemReason`, as they do now.

I chose not to add a small fix inside this file. That would leave two descriptor classes and two EINTR idioms to keep in sync. The shared `sys::open` and `sys::status` return the error number directly, which reads better here than checking `fd < 0` and then errno. I need to confirm that `sys::open` retries on EINTR the way the old loop did. I also need to confirm that `sys::readSome` retries EINTR and leaves errno set when it returns a negative count, because the read loop still passes `errno` to `cannotRead`.

One edge case: the folder may exist but be unreadable, so the stat of the file's folder fails with something other than ENOENT. We would then report a missing folder. That matches the old behaviour of treating any stat failure as a missing path, so I leave it alone. The `fd` local stays in place for the later fstat and read calls, and the descriptor is still closed when `file` goes out of scope.

Tests should cover these cases:
- Opening a name inside a nonexistent folder yields `PathNotFound`, with the absolute folder path in the message.
- Opening a missing file in an existing folder yields `FileNotFound` with "nie ma takiego pliku".
- A bare relative name whose file is missing takes the "." branch and yields `FileNotFound`.
- Reading a normal file still returns identical bytes, so the switch to `readSome` changes nothing.